The register listings can only print a single heading line. The branch listing shows its second line of data (state, city, address, district, postal code) with no titles above it, and the CFOP listing cannot place a dashed rule above its header. Listings need to carry several heading lines.

Right now `ColunasLista` in the base register form is a single QString in the "Title,col;Title,col" format, and `TEscritorLista::Inicia` takes that one string. So every form gets exactly one heading line. The branch form prints two data lines per record but can only describe the first, and the CFOP form has to put its whole header into one column-zero entry. I'm turning `ColunasLista` into a QStringList with one entry per heading line, and changing `Inicia` to accept the list. Packing a line separator into the single string would just mean inventing more parsing.

That means every form that sets `ColunasLista` has to change. Most of them, like this state form with "Estado,000;Aliquota de ICMS,050", become a one-element list and should print as before. The writer implementations and the listing code that calls `Inicia` probably need updating as well, and I still need to check that. The test should cover the branch listing: both title lines at their columns, then the 97-dash rule, then a record's two lines.